Every message box, yes/no question and file dialog in the program currently centres over a single window fixed when the dialog service is built. That is often not the window the user is looking at. A box raised from a chat window appears over the main window, which can drag the main window forward or put the box on another screen. During the login wait the main window is hidden, so the box lands over nothing. Each box should belong to the window that asked for it and be centred over it. Boxes with no asking window, such as server messages, should go to the main window, or to no owner while that window is hidden.

At present MessageBoxDialogs takes one `QWidget *parent` in its constructor and keeps it as a raw `m_parent`. Run, and both QFileDialog static calls, use it for every box. The Dialogs interface has no way for a caller to say who is asking. So every box gets the same owner. That owner may not be visible, and once it is destroyed the raw pointer dangles.

I'll add an `over` argument to Show, AskYesNo, AskSaveFileName and AskOpenFileName. It defaults to null, so existing callers keep compiling. These become non-virtual wrappers in Dialogs, forwarding to protected virtuals ShowBox, AskBox and AskFileName. The save and open file dialogs fold into one AskFileName with a FileUse value. Test doubles then implement three hooks, and the defaults live in one place instead of each override. Owner resolution goes in a private Owner helper. It takes `over->window()` so a child widget resolves to its top-level window, falls back to the main window when `over` is null, and returns null if the chosen window is not visible. I'll keep the main window in a QPointer set through SetMainWindow rather than the constructor, because the service exists before TMainForm does, and QPointer clears itself if the window goes away. Qt already centres a box over its owner and keeps it inside that owner's screen, so Run needs no geometry code.

Callers in TMsgForm and similar windows should pass `this`. The code that creates the service has to call SetMainWindow once TMainForm exists. Test doubles need the new hooks. Tests should pin three things: a box from a chat window gets that chat window as owner; a null `over` picks the main window; and a hidden main window yields no owner.